On the settings screen, the statutory rates tab and the company defaults tab undo each other. Both are built when the screen opens. If I save rates, then save defaults, then save rates again, the later save puts back the values the other tab replaced. The rates history also does not list a defaults save until the screen is reopened. Separately, an imported amount with more than two decimals, such as an SSP rate of 118.7525, is cut short and saved changed even when nobody touches it. Each save should keep the other tab's work, and untouched amounts should be saved exactly as stored.

Today each rates tab builds the version it saves in `typedVersion()`. It starts from `*m_loaded`, the snapshot taken when the tab last loaded, and lays the typed editor values over it. The settings screen creates both tabs up front, so each snapshot is taken once. Suppose the defaults tab saves a new version with different weekly hours. The statutory rates tab still holds the old snapshot, so its next save writes a complete version that carries the old hours. A version is a whole row, so the defaults change is silently reverted. For the same reason, the rates tab's history table keeps showing the list from when it loaded.

My fix has two parts. First, the base of a saved version should be whatever is current in `AppState` at save time, so `typedVersion()` will start from `getCompanyDefaults(companyId)` and fall back to the loaded copy only if nothing is returned. Each tab's editors cover only its own fields, so laying them over the fresh base keeps the other tab's fields. I will also make `store` build the version itself and take a callback that adds the tab-specific parts. For statutory rates these are the allowance flag, the levy flag and the picked effective date. For defaults they are the holiday method and now. That way the read happens inside the existing try block, and neither subclass can assemble a version from a stale base. Second, `DefaultsTab` will listen to `AppState::changed` and reload unless it is editing, and it will also reload when it is shown. This keeps the editors and history current. Reloading while editing would throw away what the user typed, so that case is skipped.

I considered refusing a save when the loaded version is stale. That would block the user for a change they made themselves, one tab over. Merging against the fresh base is simpler and matches what people expect.

The decimals problem comes from the currency field. It filters any text it is given, so "118.7525" is shown and saved as "118.75", and an untouched form saves a different number. The field needs a way to show a stored amount exactly, while still filtering whatever is typed over it. Setting the stored text must not emit `edited`. The employee form's `DraftBinder` has the same issue: it currently writes the filtered text back into the draft, so an untouched pay rate of 12.3456 would probably turn into a pay change. Currency fields there should get their value through the new stored path.

The first test drives the real `SettingsScreen` through three saves:
- rates, dated today, with a new NI rate
- defaults, with 37.5 weekly hours
- rates again, dated tomorrow, with a new threshold

After the defaults save, both the NI rate and the hours must be in the current version, and the history must show three rows straight away. The last rates save is dated after the defaults' "now" so that it becomes the current version. After it, the threshold, the NI rate and the hours must all survive. I first move the company's original version back to 2025-04-06. A brand-new company's first version is dated today, and that would probably make the ordering of same-day versions ambiguous.

The second test stores a threshold of 9100.456 and an SSP rate of 118.7525. It checks that the SSP field shows 118.7525 when editing starts, then changes only the NI rate and saves. The last `company_defaults` row must still hold both original amounts exactly.